The Everyday Things, Insects and People books show plain black-and-white line art on their covers, while books such as Flowers get a coloured cover. On the shelf these three look unfinished next to the rest, and a child can't tell at a glance what is inside. Each of them should get a coloured cover. Everyday Things should show its teddy bear page, in warm colours. Insects should show a red ladybird on a green leaf. People should show the children with their kite, with skin, hair, clothes, grass and sky all coloured. No white specks should be left in the coloured areas.

`builtInBooks()` builds a list of `BookRecipe` entries. Each has a file name, a title, an integer, a generator, and optionally a reader level and a list of cover fills, where each fill is a point and a colour. Flowers and several others carry such fill lists. Everyday Things has only the integer 2 and `Young`. Insects and People have just 0 and their generator. None of the three has any fills, so their covers render as bare outlines.

The integer is probably the index of the page used as the cover. For Everyday Things I want the teddy as the cover, so I set it to 6. I still need to check that the generator puts the teddy at that index, because every fill coordinate depends on the right drawing sitting under it. Insects and People keep page 0, which I take to be the ladybird and the children with the kite.

Each fill point has to fall inside a closed region of the line art, not on a stroke and not in a neighbouring area.
- **Teddy:** fills for the head, both ears and inner ears, muzzle, body, arms, paws, legs and foot pads, two bow halves, a patch, a ball off to the side and a background area.
- **Ladybird:** four wing-case quarters, six spots, the head, and four scattered points on the leaf, because the body splits the leaf into several pieces.
- **People:** the skin points cover each face and hand separately, since each is its own region. There are lighter and darker skin tones, hair segments, pink bows, the yellow dress, grass, and sky beneath the kite string.

These regions are irregular and there is no pattern to loop over, unlike the Flowers lambda. So plain literal lists are clearer than computing them.

Because the recipe is brace-initialised, the fills can only follow the reader field. For Insects and People I have to write `BookCheck::Reader::Any` explicitly so that the fill list lands in the right slot. Everyday Things keeps `Young`.

The real risk is the drawings themselves. The person figure draws each ear as a circle separate from the head, and its sleeves have flat caps over a round-ended arm. Where those shapes meet they leave tiny enclosed white slivers. On an outline page nobody notices them, but on a coloured cover they stay white inside skin or clothing. To fix that I will:
- make the head and ears one united outline, with a small arc inside each ear,
- give the sleeve a round end by reusing `limb` and drop the `sleeve` helper,
- pull the shoulder inward so the sleeve top stays inside the body,
- widen the collar so it covers the join between chin and shoulders.

These changes move the ear and shoulder regions, so the People fill coordinates have to match the revised figure, not the old one. Other figure code changes at the same time, such as the clock and umbrella redesign. Whether that affects the Everyday Things page probably needs a look before I trust the teddy coordinates.

A test should render each of the three cover pages and check several things:
- every fill point lies inside an enclosed region rather than on an outline,
- no two fill points that should be different colours end up in the same region,
- the cover page index is within the book's page count.

For the People figure, a check that no small enclosed regions remain around the ears and shoulders would pin down the crumb fix and catch it coming back.